The Graph dialog and the weight-and-balance details dialog each keep their own copy of the aircraft type, the loading results and a CG graph. Each also repeats the wiring of the owner-draw graph area, the press-to-open options menu, and saving the graph options on close. I want that shared graph hosting in one place, so both dialogs behave the same and a fix to one applies to both.

Today CGraphDlg derives from CCalcDialog and holds copies of the AircraftType and LoadingResults plus a CCgGraph, which it points at those copies. Its OnInitDialog finds the COwnerDrawArea at IDC_WB_GRAPH, installs a paint function that calls graph_.Draw with GraphOptions(), and binds a press. When offerMenu_ is true, that press runs RunGraphOptionsMenu at QCursor::pos() and repaints the area if that returns true. It also overrides done() to call SaveGraphOptions. CWeightBalanceDlg carries the same members and its own done() override, so this logic is probably repeated there.

I'll move the copies, the graph, the area setup and the done() override into a shared base, CGraphHostDlg, that both dialogs derive from. Its SetUpGraph takes an optional menu-position callback. An empty callback means no menu, which covers the type editor, which opens the dialog without a menu. CGraphDlg passes a callback returning QCursor::pos() only when offerMenu_ is set. A callback fits better than a bool because the details dialog may want a different anchor point.

Tests should check three things: with offerMenu false a press opens no menu, the options are still saved on close, and the graph still paints over the whole dialog.